The desktop-capture test that checks "no tag for a selection in this program's own window" probably proves nothing: the selection it makes may never reach the system the way a user's selection does, so the absence of a tag says little. The own-window case should make a selection that behaves like a real one, so the test guards the intended behaviour.

Right now the test builds a toplevel holding a GtkTextView, fills its buffer with "own window text", sizes the window to 400 by 200, waits for it to become active, then selects the whole buffer with gtk_text_buffer_select_range. It pumps for 1500ms and expects tagVisible() to be false and pending not to equal the text. My worry is that a buffer-level selection on a text view probably does not publish the text as the primary selection as dependably as a user's drag does, so the expectations may pass without the own-window filter ever being exercised. That would be a vacuous pass rather than a real check.

I'll use a GtkEntry instead: set its text to the same string and call gtk_editable_select_region with 0 and -1, which selects everything and, for an entry, probably claims the primary selection directly. The explicit default size is unnecessary for a single-line entry, so it goes. The active-window wait, the 1500ms pump and both expectations stay as they are, because the point is still an absence. Ideally the test would also confirm the selection really exists before asserting no tag; that is worth a look.